The file-type registry does only the basics. It can list the types, look one up, detect a file's type from disk, and read or write an image. The new command-line program and the Qt frame window need more than that. The preferences window has to know which settings dialog and title each type uses, and it has to change a type's extension filter so the change persists. Readers need one shared check that a file really is the type they expect. Type-specific settings must have defaults before the first read. Macros need a "LEER file n" command. Error behaviour should be documented.

Today each type record carries an id, a display string id, a key, an extension filter, the reader, header reader and writer, and two settings callbacks. The comments say nothing about when those callbacks run. The settings section name "TipoArch_" + key lives only in a comment, so every caller that needs it has to rebuild the string itself. DetectaTipoArchivo takes only a file name and opens the file itself. Its comment promises kTipoDesconocido when nothing matches, but says nothing about side data files or a file that cannot be opened. LeeArchivo's comment is silent about errors.

The new front ends push on each of these gaps. The Qt frame builds dialog filters per type from the registry, and a preferences window has to open the right settings dialog for each type. So each record gets the dialog id, with 3016 for the simple types, 3017 for QOR and 3109 for FITS, plus the title string used by the shared dialog 3016, or 0 for the others. Editing a filter must update both the record and the stored FILTRO setting, so one function that does both avoids the two drifting apart. I also expose the section-name helper so that key stays spelled in one place. The command-line start-up calls ListaTiposArchivo() before ArrancaConfiguracion, and its comment says the registry binds its settings before the first read. That fits a contract where leeConfig runs once with an empty file name while the registry is built, so each type can register its keys and defaults first. I write that contract down next to the callbacks. The same comment states that the callbacks then run at every configuration load and store, in registry order.

For detection I add an overload that works on bytes already in hand: the first min(length, 512) bytes, the file length, and the name, of which only the extension matters. This lets a caller that already holds the head of a file, and tests with fabricated buffers, detect a type without touching disk. The existing overload probably reads the bytes and then delegates to it. I prefer this to a detect-from-stream variant because the tests become plain byte arrays. I also document the kDatosOrva result and error 10125 for a file that cannot be opened. CompruebaTipoArchivo gives readers one place to raise 11019, with the file and the type's key, when the detected type differs. LeeArchivo's comment now names 11098 for a side data file, 11017 for a type without a reader, and readers' own errors. It also says that on failure the image's file identity is restored, so a failed read does not leave the image pointing at the new file.

Adding size_t and uint64_t needs cstddef and cstdint. Finally, EnlazaFormatosMacro installs "LEER file n", which reads a file into slot n using TIPARCHLEER, or the detected type when TIPOAUTO is on. I make it an explicit call rather than a static initializer so that start-up code and tests control when it happens. The definitions, the registry entries' new fields and the macro command's wiring still need to be written in the matching source file.

Tests should pin down several things. The byte overload should agree with the file overload, including files shorter than 512 bytes and a side data file detected by its extension. A missing file should raise 10125. CompruebaTipoArchivo should raise 11019 on a mismatch. The filter setter should change both the record and the setting under SeccionTipoArchivo. Defaults should exist before any configuration file is loaded. A failed LeeArchivo should leave the image's identity unchanged.